The login check currently shows its identification and password messages on its own instead of letting the owning form decide where they go. The user maintenance rules have already been changed to report through a caller-supplied sink. The login check should work the same way, so that both stay consistent and the rules can be used without the dialog layer.

Today LoginCheck is built from the UserTable alone. Its messages for the identification and the password check are probably raised straight through the global message dialog from inside the class. UserMaintenance now takes a MessageSink in its constructor and reports everything through it, including database errors as Notice::plain. I want LoginCheck to follow the same pattern. I'll take the sink as a second constructor argument and keep it by value in m_report, moved in, with the header including the outcome header. With two parameters the explicit keyword still matters, but only for copy-list-initialisation. A per-call parameter on gmRnb1Click would also work, but it would break the symmetry with UserMaintenance, and the form only needs one fixed destination.

The implementation file still needs a look, so that every message the check raises goes through m_report with its exact text and kind. Every construction site has to pass a sink. The login form's member initialiser and the tests can use messageDialogSink(), which keeps the existing RecordingReporter expectations meaningful. The tests should still pin down the message texts and that accepted logins report nothing. They should also cover a damaged stored password, which must be rejected with focus on Password.